The window-at-work program prints a differently shaped "begin" line for each kind of operation: "begin add NAME", "begin update NUMBER NAME", "begin delete NUMBER". A test that reads this output has to parse three forms, and a delete does not say which name it was tied to. Every start should be announced in one shape, "begin KIND NUMBER NAME", with 0 as the number for an add, so the reader can handle all kinds alike.

Right now the loop in main picks a kind, and only for update or delete does it choose a random row, select it with SelectSiteRow and read that row's number from dialog.sites(). It then builds one of two strings, and an add prints just the name. An add also leaves whatever row an earlier pass selected still selected in the dialog. I want one path for every kind. The row is a random row for update or delete and -1 for an add. SelectSiteRow is called every time, so an add starts with no selection, if -1 means "none" there, which I should confirm. The line is built from a small table of kind words ("add", "update", "delete") indexed by kind. The number is 0 when the row is negative and the row's register number otherwise, followed by the name. A delete now prints the name too, though the name only matters for an add or an update.

The header comment has to describe the new format, and it should say that "done NUMBER" carries the new record's number for an add. I still need to check that the code printing "done" really does that. Whatever reads this output (probably a test that drives several windows against one register) must be moved to the single format. A test should check that every begin line has four fields, that adds carry 0, and that update and delete numbers match a row the register actually held.